Saving a setting rewrites the whole ini file: it reads the file, changes one line and puts a new file in the old one's place. When two writers touch files in the same folder at once, such as two copies of the program or a script, one can overwrite the other's change without either noticing. Writers must take turns, and scripts need a way to join in. Separately, when a folder sits where an ini file should be, saving fails without saying why. The settings dialogs should instead show the file name and the real reason.

WritePrivateProfileStringA reads the existing content if QFile::exists(path), applies the edit through Profile, and writes the result back as a replacement file. Nothing orders two writers. If both read the same old content, the later write drops the earlier one's key. Locking the file itself does not help, because each write puts a new file (a new inode) in the old one's place. A second writer could hold a lock on the old inode while the first one's replacement is already live. The folder does not change across replacements, so I take an exclusive flock(2) on the folder. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the lock holds from before the read until after the write. Scripts can then use flock(1) on the same folder. I wrap this in a small RAII class in an anonymous namespace, so every return path, including the early "could not read" return, releases the lock when the descriptor closes. It is non-copyable so a copy can never close the descriptor twice.

For edge cases, flock can be interrupted, so I retry on EINTR. If the folder cannot be opened or locked, for example because it is missing or unreadable, I go on without the lock rather than refuse the write. Refusing would turn a rare race into a sure failure, and the write itself will still report a missing folder. The path is taken through QFileInfo::absolutePath, so a relative path locks the right folder. I do not include <cerrno> explicitly for errno.

The folder case comes next. Today, when a directory sits where the ini file should be, QFile::exists is true. readFile probably fails on it, so the function returns false early and there is no reason left for a message. If I skip the read when QFileInfo(path).isDir(), the content stays empty and the write step fails on the folder itself. That probably produces EISDIR, which the dialogs can show along with the file name. This still needs a check against how the write step records its error.

The option and ID/password dialog tests should pin the user-visible result. With a folder made in place of the ini file, pressing OK shows exactly one box. The box contains the native path and strerror(EISDIR), the dialog stays loaded and visible, and the folder is left alone. The lock is harder to test in-process, since flock is per open file description and works within one process too. A test that holds flock on the folder from a child process and checks that the write waits would cover it. I also tidy some formatting nearby.